Feed captions always show their counts as "(N of M)" with the English word "of", even when the interface is shown in another language. The word should follow the chosen language so captions read naturally. Stripping the counts from a title must still work when the word is not English.

This file is the feed channel code. Its header says the caption is "%s(%d)" or "%s(%d of %d)", filled in one step so a title holding "%1" is left alone, and that the caption is also the stored title. FeedCaption builds the longer form with a hard-coded " of ", and the RDF side does the same. Stripping works on that fixed English word: TitleWithoutCount checks for " of ", and WithoutCounts uses a regex. Once "of" is translated, all of these have to agree on the word, so I am putting the count pair and its recognition in model/FeedCounts.h. FeedCaption will append CountPair to the title rather than format with arg, so the title still never passes through a substitution step. The organiser supplies SCountOf.

In this file only the header comment changes, to say that "of" follows the shown language and where it lives. The "(N)" form needs no word and stays as it is. A test should check that a caption built in one language still strips correctly after the language changes. TitleWithoutCount accepts the English word or the shown word, so that case should hold. A title containing "%1" has to stay intact.